Exporting a large grid to Excel uses memory that grows with the number of rows. Today the whole grid is copied into the report as text before anything is written, and the workbook library keeps every cell in memory until the file is closed. On screens with tens of thousands of items the peak memory climbs steadily. The export should add roughly the same few megabytes whatever the row count, while writing the same file and keeping the same failure behaviour.

Right now ReportFromGrid walks every grid row below the fixed rows and appends each line as a QStringList to Report::rows. That keeps a full second copy of the grid's text alive for the whole write. WriteReportFile then opens the workbook with plain workbook_new, so libxlsxwriter also builds the entire sheet in memory. I count two copies that both scale with rows, and I need to remove both.

For the first, I'm replacing the materialised list with a row count plus a callback that returns line i. ReportFromGrid's callback captures the grid, the column list and the fixed-row offset, and reads TextMatrix(fixed + i, c) on demand. The catch is lifetime: the grid must outlive the report, and the header comment has to say so. I'd rather have a callable than an abstract interface so tests can wrap a local list in a lambda. The contract also goes in the comment: calls in order from 0, once each, stopping early on a failure. For the second copy, I'll switch to workbook_new_opt with constant_memory set and tmpdir pointing at the Qt temp path. That only works if rows go out strictly top to bottom, which the existing loop should already do, but it still needs a check. Constant-memory mode stores strings inline in the cells instead of the shared table, so I have to look at how that affects texts with edge blanks and XML characters.

Tests have to move to rowCount/row. I also want new cases for exact text round-tripping, including xml:space="preserve" on leading and trailing blanks. Another should cover a cell over the length limit that fails after earlier rows are already written and leaves the old file untouched. The benchmark should measure the added peak memory at two sizes.